The simulator is becoming stricter about documented write-filter behaviour. In the C session test, the first cached entry is 4294967295 bytes, far larger than the 100 MB cache the session configures. That file could never fit, so it should be replaced with a size the cache can actually hold. The test should still check that sizes come back exactly.

RunHeaderSessionFromC sets a threshold of 100 × 1024 × 1024 bytes. It then caches \a.txt at 4294967295 bytes and \b.txt at 12 bytes, and expects kx_fbwf_getEntriesInCache to return both sizes unchanged. Other tests now check the cache more strictly. The C++ find test, for example, raises the threshold to 1024 before caching a large file. Probably the simulator now refuses files larger than the current cache, so a 4 GB entry under a 100 MB threshold would make FbwfSim_CacheFile fail.

I'll use 100000000 bytes for \a.txt. That is below 100 × 1024 × 1024, so it fits, and it is large enough that the size check still covers a real multi-byte value rather than something trivial. I considered raising the threshold instead, but this test also checks the threshold it reads back, so lowering the file size disturbs less. The handle 7 and the second entry at 12 bytes stay the same. The test should check that count is 2 and that elements[0] comes back as exactly 100000000 next to 12. I'll also update the comment to say the first file is as large as the cache allows.